Reading an INI file can hang or misbehave today when the path is not a regular file. A FIFO with no writer blocks the open forever, and a device can be read as though it were a config file. Only folders are refused now. Reading should accept regular files alone, never block while opening, and refuse anything else cleanly on every platform. Tests also need a way to make the open fail on purpose.

At the moment the POSIX os_open_read opens with O_RDONLY alone. It then checks fstat and rejects only S_ISDIR, returning EISDIR. A named pipe without a writer blocks inside open itself, so the fstat check comes too late to help. Character devices get through as readable. To avoid the block I'll add O_NONBLOCK to the open. I'll then decide on the descriptor rather than stat the name beforehand, because a name can be swapped between a stat and an open. The rule becomes "not S_ISREG → EACCES", which also covers folders and matches the Windows side, where GetFileType must be FILE_TYPE_DISK. A failed fstat returns its own errno. Either way the descriptor is closed and *fd reset to OS_BADFD.

O_NONBLOCK stays set on the regular file, which should not change how reads behave. I'll check that too. I also need an os_rewind (lseek to 0) for callers that reread a file they opened. I'll add an OS_OP_OPEN fault hook that returns EACCES, and place it before OS_OP_LINK in the enum. Tests should show that a FIFO, /dev/null, a folder and a link to one each get EACCES without hanging, and that the armed fault fails the open.